The game window is locked at 312 by 210 client pixels, and the player cannot enlarge it. It should open at that size but be resizable from there upwards. The whole table should scale with the window and stay centred. Button captions have to keep fitting cleanly at any size, and stay clear of the style's focus frame as they grow.

FitButton::shownFont takes the style's SE_PushButtonContents rect and insets it by a fixed two pixels each side. The inset keeps the caption off the focus frame. It then calls fitLine on every call. Once the table scales, the button font grows with it, but a two-pixel inset that was right at the usual 12 px font becomes too thin at two or three times that size. I am making the inset proportional instead. It is one pixel per six pixels of the font's real pixel size, read with QFontInfo because the point size would not give it directly. It never drops below two, so the unscaled window looks exactly as before. A further edge case is a font with no pixel size, where the minimum still holds.

A resizable table also means shownFont runs far more often, and each fitLine call is a search over font sizes. FitButton and FitLabel will both call a memoising member, fit_. This is a LineFit that reruns fitLine only on its first call or when the base font, text or box changes. FitLabel needs the same switch, and the header needs the member. Tests should check three things: the client size and scale factor after resizing, that a window dragged smaller snaps back to the size it opens at, and that every caption still fits on one line at a readable size.